Every edit in the editor's component tree redraws the selected node's row at once. That forces a trip to the display on each keystroke, so typing stalls. The row should still be redrawn alone, but at the next painting, so typing stays responsive.

Today an edit redraws the selected node's row immediately. The Editing test AnEditDrawsTheRowOfTheSelectedNodeAloneAgain captures which nodes are drawn right after Case.Edit() and expects exactly Case.Node. The cost of that immediacy is a synchronous paint for every keystroke. The tree node now offers two paths: Repaint draws its row at once, and Invalidate draws it with the next painting, or not at all if the row is out of view. The editing path should probably use the node's Invalidate rather than its Repaint, so the row is still drawn alone and nothing else is redrawn.

The test needs to pin down both halves. Right after the edit, nothing has been drawn. After App->ProcessMessages(), exactly the selected node's row has been drawn. I'll rename the test to say "with the next painting" and add a brief comment explaining why the redraw is deferred. The code that performs the edit's redraw still needs checking to confirm it goes through the deferred path for every case in the table.